Disk images made by DOS 1.x will not open. Their boot sector carries no BIOS parameter block, so the volume's boot-sector parsing rejects them. Such old disks should open, with their geometry taken from the media byte, as other FAT images already do.

Today FatVolume::ParseBootSector reads boot::kHeadBytes from offset 0 into bootHead and passes them straight to BootLayoutProblem. A DOS 1.x disk has no parameter block there, so the check fails and parsing returns false. That happens even when the image-file loader has already found such a disk, since FindBootSector is also learning to recognise these from the FAT's media byte. The missing information sits in the first FAT. Its first byte is the media descriptor, and it starts at boot::kSectorBytes.

I'll handle this inside ParseBootSector before validation. When HasValidParameterBlock reports no usable block, I read the first three FAT bytes and call ApplyDos1xLayout to fill bootHead with a layout synthesised from the media byte and imageSize. BootLayoutProblem then checks the result as usual. This keeps the rest of the volume code unaware of DOS 1.x. Disks with a real block are never touched. If the FAT read fails or the media byte is unknown, I leave the head alone, so the existing rejection still applies.

Tests should pin three cases. A 160K/180K/320K/360K image with no block should open with the right geometry. An image with an unrecognised media byte should still fail. A normal disk's parsing should be unchanged.